Saved dumps have no standing home. Users want a library folder: the window should show its files, let them pick the folder and open it in the file manager, and `receive` in the command line should write there when no `-o` is given.

The dialogs interface only knows files today. It can ask for a file to read, ask for a file to write, and show alerts. The coming library pane and the Library menu need two more things. One is a folder chooser that starts in the current library folder and yields nothing on cancel. The other is a way to reveal that folder in the desktop's file manager. I put both behind UserDialogs instead of calling QFileDialog or QDesktopServices from the controller. That way the controller stays testable with the scripted fake, which takes answers from a foldersToUse queue and records shownFolders, and NoDialogs simply answers with nothing.

In the Qt implementation, getExistingDirectory returns an empty string on cancel. I map that to nullopt. showFolder hands a local-file URL to QDesktopServices::openUrl and ignores the result.

Tests should pin two things. First, a cancelled folder choice leaves the library folder unchanged. Second, "Show" passes the library folder itself to showFolder.